Destroying the directory client while station queries are still running can let those replies finish or report errors after the client's network has gone away. In-flight replies should end quietly instead. Search text and tag filters should also get the same cleaning as other directory text, not just trimming.

Right now the destructor is defaulted. Any DirectoryReply objects parented to the client are still live when the client starts tearing down, and they probably hold a network reply that belongs to the client's network machinery. If they get deleted or signal in the wrong order, callers may see errors or callbacks during destruction. I'll give the client a real destructor. It walks its direct children of type DirectoryReply and calls abort() on each before the members are destroyed. Using findChildren with FindDirectChildrenOnly avoids keeping a separate list of replies. I still need to check that abort() is idempotent, that it emits nothing callers treat as a failure, and that it is harmless on replies that already finished.

In searchStations, text and tag currently go through trimmed().left(limit). I'll route both through DirectoryCleaning::text with the same limits, which matches how the country code is already cleaned. Tests should cover two cases. First, destroying the client with a pending search produces no finished or error callbacks. Second, search text with stray whitespace, or text over maxSearchTextLength, reaches the query cleaned and capped.